The TemplateCatalogStore tests have grown long and repetitive. Many of them repeat the same three lines to build a store, refresh it and wait for it to go idle. Several assert things that other tests already own, such as Open availability, the workspace route and cached-list details. Two tests about a stale refresh differ only in whether the second action is a cancel or a new refresh. I want the file shorter and easier to read, with each test checking only its own rule. Every behaviour it covers today must stay pinned.

Most tests here start the same way. They create a store from the Rig, call refresh(std::nullopt, false) and assert that the store goes idle. I want that sequence behind one Rig call that returns an idle, refreshed store. I need to check whether such a helper already exists next to store() and idle(). If it does not, it belongs in the shared catalog test support, not in this file. The refresh-then-wait tests (CanLoadMore, CategoryTitle, LoadMore, SelectionRule, Thumbnail, RefreshReports) can all start with that call.

Some assertions belong to other tests, so I will drop them here. CanLoadMoreFollowsTheCachedPages checks usingCachedCatalog, a notFound issue and the item count, but the test is only about canLoadMore against next and total. The canOpen checks repeat prepared(), and the route and fileURL checks in OpenAddsIndependentUnsavedTabs are about the workspace, not the store. In RefreshReportsTheFirstFailureInRequestOrder, the scriptCatalog call seems to be overwritten straight away by the explicit scripts for page 0, categories and sizes. I should confirm that script() replaces an earlier script for the same URL before I remove it.

SecondRefreshSupersedesTheFirst and CancelDuringRefreshStopsEverything have the same setup: a slow first catalog reply, an action at 50 ms, then a wait past the late answer. I will merge them into one loop over a cancel flag, under SCOPED_TRACE. Both cases script the c2 page and the z design up front, which the cancel case simply never uses. After 450 ms both must be idle with no issue. With cancel, the category stays nullopt, nothing is listed or selected, and snapshotChanged never fires. With a second refresh, the category is c2 and z is the only item and the selection. The cancel case also checks that loading() is false right after cancel(), before the wait. I only check the snapshot signal count for cancel, because the second refresh publishes legitimately. The one rule behind both: a stale answer publishes nothing.

SelectUsesTheCachedTemplateAgainstEachAnswer has a separate tail for "same revision, no request". That case fits the table as an answer of nullopt. In that row the cached revision is r1, so nothing is scripted and no call is made. The trace label and the detailIssue expectation need a branch for that row. I can then assert once that the transport made no calls exactly when no answer is given. That replaces the canOpen check with something more useful.

The display-mode cases lose the empty string and the never-stored case. This lets the stored value be a plain QString and drops the conditional setValue. I will keep "List" because the wrong capitalisation still proves an unknown value falls back to previews. The empty and unset fallbacks would be good to keep covered somewhere, probably in the settings tests, so I should check that before I lose them.

In CategoryTitleFollowsParents, I will compare the titles inline and attach messages such as "a cycle" and "a dangling parent". That way a failure says which rule broke, not just an index into a list. Overall the tests should still cover the display-mode round trip, canLoadMore bounds, category titles including cycles and dangling parents, stale-answer suppression, cached-template fallback for each answer kind, and first-failure ordering. Each test should state its rule once.